The colour pass writes a section into the colour table for every bin text found in the orders, including texts such as "[Z99]" or "../x" that name no bin of the map. The table can therefore grow without end. Only the map's own bins should get colours, and the overview should count occupied map bins rather than order rows.

Today the colour pass groups rows first by their exact bin text and then by the section name as the ini table matches it. Any text an order carries becomes a section. The overview counts every row and adds one to the double count for a text that contains an A and one for a text that contains a D, case aside. What both callers need is one step that answers which map bin a text names, matched the way the table matches its sections (iniNameKey), with -1 when it names none. catalogueBin is close but compares by its own rule, and I want the exact section-key rule, including ideographic spaces and non-ASCII case, so the table and the map agree.

bins() does not change, so I build the key-to-position hash once, in a function-local static. Callers can then index plain vectors by bin position. If two catalogue codes had the same key, the later one would overwrite the earlier in the hash, so that is worth a look. The colour and overview code move to per-bin vectors, and the expected table in the tests follows the map's order. Tests should pin down a few cases. Non-bin texts ("[../../x]", "Z99", "AD3") write nothing. "b8" still matches B8. setColourWords with only non-bins leaves the file untouched. fileWritten is false when nothing is expected.